The update-progress download test builds its whole window setup by hand: a main window, the progress dialog, the message dialog, the global pointers, and a watcher for modal dialogs. It also carries private copies of a file reader and a padded installer script, which other test files duplicate too. Upcoming download tests, such as ones for installer signature checks, need the same setup. Each hand-written copy is another chance to forget to reset the globals afterwards. The test should use one shared fixture and shared file helpers, and its behaviour should not change.

Today `download()` creates a `MainWin` on the stack and shows it. It creates `UpdateProgress` as a child, sets `theUpdateProgress` and `theMsgDialog`, and builds a local `ModalRecorder` that watches both dialogs. After `QCoreApplication::exec()` returns, it nulls the two globals by hand. The file also defines its own `readFile` and builds the installer script from a shebang, one `printf` line, and 20000 padding comment lines. Other tests carry near-identical `readFile` copies that differ only in the placeholder they return on failure. The version-check test wires the same globals in its own way.

I'll switch to a shared `DownloadWindows` object that owns the main window, the progress dialog and the recorder. Its constructor does the show, create, assign and watch steps, and its destructor clears the globals. That makes cleanup follow scope rather than the last lines of the function, so any return path still resets them. The modal recorder header moves out of the update tree into the test support area, so this file drops its direct include. The script builder becomes a one-line call to a shared `paddedScript` helper with just the `printf` command. I need to check that helper still pads enough that the body arrives in many pieces, because the download tests depend on that. `readFile` comes from the shared files header. I should confirm that no assertion here compares against the old "<missing>" text.

The close counter is still installed on `windows.mainWin`. The `onShown` callback is still compared against the same progress pointer, now taken from the fixture. `outcome.shown` reads the fixture's recorder. The existing download tests should pass unchanged. That is the check that the fixture reproduces the old setup exactly, including the first-data timeout still being set before anything starts.